The main menu header is still called Gerencial, and many controls still carry the default-style names they were given at creation: "Agendamento1", "ControledeVeculos1", "AgendamentoSemanal1", and "RadioButton1"/"RadioButton2" for the search choice in the vehicles window. These names say nothing about what the controls do, and some read as truncated words. The menu should be included under a name that matches its class, and these controls should have readable names. The tests find controls by name, so they have to follow the new names.

This test file includes "core/Gerencial.h" to reach core::F_Menu. It loops over a table of action and button names, triggering menu actions such as "Agendamento1" or clicking buttons such as "BntAgendamento", and then expects a window of the given class. In the vehicles test it checks that typing "3" selects the code radio "RadioButton1" and that typing "am" selects the name radio "RadioButton2". The menu and form objects are probably being renamed together, so these string lookups would stop finding their controls.

I'll include "core/F_Menu.h". In the cases table I'll use "agendamento", "controleVeiculos" and "agendamentoSemanal" for the menu actions. The radios become "pesquisaCodigo" and "pesquisaNome". These follow the scheme the other test files are moving to, such as "textoPesquisa", "cadastrarContatos" and "corpoClinico". The button names "BntAgendamento", "BtnVeiculos" and "BtnAgendamentoSemanal" keep their spelling, since the other suites still click buttons like "BtnFuncionarios" unchanged. I won't touch "Bnt" even though it looks like a typo. Renaming a button is a separate decision from naming the menu actions.

The tests themselves stay the same: each action or button opens its window class, a numeric search ticks the code radio, and a text search ticks the name radio. Only the names change. Before running, I still need to check that the form definitions really carry these exact object names. A lookup that misses probably fails the test or dereferences null, which would hide what is actually wrong. Other tests that use the old names also need updating.